Restoring the focus after a menu closes is done from an idle callback that holds a reference on the window. Each request queues a separate callback, so several quick requests pile up, and a restore can still run after the window has been torn down, because the callback keeps the window object alive. I want a window to have at most one pending focus restore, with any number of requests before it runs served by that one, and no restore at all once the window is gone. The remembered-focus record should also free itself cleanly.

Right now RestoreFocusLater calls g_idle_add_full with on_restore_focus, passing g_object_ref(window) and g_object_unref as the destroy notify. Each call adds a new idle source. The source holds a strong reference, so the GtkWindow object outlives anything the application does to it until the idle fires. on_restore_focus then reads the current focus and the remembered widget. If nothing has focus, or the focus sits in a menu, it grabs the remembered widget, but only if that widget still belongs to this window's root. The remembered focus is a plain struct allocated with g_new0 and freed by FreeRememberedFocus, which clears the GWeakRef and calls g_free.

There are two problems with that. First, requests do not coalesce: three menu closes in one main-loop turn mean three idle sources and three identical restores. Second, the strong reference is the wrong ownership direction. The pending work keeps the window alive, when the window should own the pending work, so the work dies with it. A restore that runs on a window the app has already destroyed is at best wasted work and at worst grabs focus in a half-dismantled widget tree.

I plan to reverse the ownership. The window gets a MainLoopCall stored under its own object data key, kFocusRestore. The first request creates it and attaches it with g_object_set_data_full, whose destroy notify deletes it through a unique_ptr. Every request then calls Soon(). My understanding is that MainLoopCall schedules at most one pending dispatch and cancels it when destroyed, so one pending restore serves every request made before it runs. That needs a check against its implementation; DeferredWindowDestroyer is being moved onto the same helper for the same reason. Because the call is owned by the window, the lambda can capture the raw GtkWindow pointer. The call cannot outlive the window's data, so it cannot fire on a freed window. The old idle callback becomes a plain RestoreFocus(GtkWindow*) with the same logic and no G_SOURCE_REMOVE return.

I considered keeping g_idle_add and just storing the source id on the window to dedupe. That would mean hand-written removal on dispose and a reset of the id inside the callback, which is exactly the bookkeeping the shared helper exists to hide. Dropping the strong ref also drops the last reason to use a bare GSourceFunc.

While here, I'm making RememberedFocus a small RAII class. The constructor initialises the weak ref, the destructor clears it, copying is deleted, and Widget() returns an adopted GlibPtr from g_weak_ref_get, or null if the widget has gone. RememberFocus creates it with make_unique and releases it into the object data. The release callback rebuilds a unique_ptr to delete it. Both release callbacks are noexcept because GLib calls them from C.

Edge cases to keep in mind: the remembered widget may be finalized before the restore runs, in which case Widget() is null and nothing happens. It may also have been reparented into another window, and the root check still guards against that. A request made while a restore is already pending must not queue a second one. Tests should pin down several things. Repeated RestoreFocusLater calls before the loop iterates produce a single restore. Destroying the window before the loop runs produces no restore and no crash. A remembered widget that has been destroyed is skipped. Focus lands back on the remembered widget when the focus is empty or inside a popover menu or menu bar.